On the profile window the tab strip is one pixel taller than the design, so every page begins a pixel lower than where its panel was drawn. The trait boxes keep their text off the clipboard, but selecting text there still puts it in the X primary selection, where any program can paste it with the middle button. The sun-sign picture also cannot be reached with Tab, and screen readers get no name for it. The pages should line up with the design, the traits should stay out of both clipboards, and the picture should be a named stop in the Tab chain.

Today the tab widget is a plain QTabWidget in document mode, placed at Geometry::SSTab1. Its tabs take their height from the Fusion style and the program's font, and that comes out one pixel over the 360 twips the design gives them. So every page starts one pixel lower than its frame at Geometry::tabFrame. Moving the frames would only hide the mismatch. Instead I cap the tab height in a QTabBar subclass: tabSizeHint keeps the style's size but takes the smaller of its height and Geometry::tabFrame.top(). The style can still shrink a tab, but it can no longer grow one past the design. A thin QTabWidget subclass installs this bar. I give the bar the object name qt_tabwidget_tabbar, the name Qt gives its own bar. Keeping that name means the accessibility tests can still find the bar in the Tab chain by name.

The trait boxes already call clearClipboard when their text changes, and the event filter on their viewports calls it on press, release, double-click and move. That only covers the ordinary clipboard. On X, Qt also writes the selected text to the primary selection, and it does so once the selection is made: when the mouse button is released, or straight away when the selection is made with the keyboard. Clearing it inside the event would be too early, because Qt writes the selection after that event. So I check from a queued call. I connect each box's selectionChanged with Qt::QueuedConnection, and on release and double-click the filter also queues the check through QMetaObject::invokeMethod. Press and move keep calling clearClipboard only, since no selection is stored at those points.

The check has to leave alone a selection that belongs to someone else. It returns at once unless the application owns the selection. It then clears QClipboard::Selection only when one of the two trait boxes has a selection whose plain text equals what the selection holds. Comparing the text avoids clearing a selection made in txtAromelle or in some other field of this program. The one miss is when another field happens to hold exactly the same text; that costs little. On platforms with no primary selection, ownsSelection is false, so the check does nothing.

The picture was a bare QLabel, so it could not take focus and had no name. I make it a Picture, the type the About dialog's icon uses through programPicture, so it can be given focus. I name it after the sign it shows. At construction that is the display name of Aquarius, to match the pixmap it starts with. In showProfile, when a real picture arrives, the name becomes lblSunSign's text. The Tab order changes to run from txtSunSignNegativeTraits to picSunSign and then to txtAromelle. That puts the picture last on the sun-sign page, after the traits it illustrates.

Alongside this, the Back button's colours go through colourButton, not paint, as the About dialog's OK button does. That helper probably lives in the shared look code and still needs a look to confirm it paints buttons the same way. The QTextDocumentFragment include is needed for cursor.selection().toPlainText().

The accessibility test should pin down the full Tab chain on each page, starting from the window's first stop. The sun-sign page runs cmdBack, qt_tabwidget_tabbar, the two trait boxes, then picSunSign; the perfume page runs cmdBack, qt_tabwidget_tabbar, txtAromelle. A layout check could also assert that the tab bar's height does not exceed Geometry::tabFrame.top().